Opening a large bank is slow even when nothing will be written. Loading the hole table builds every in-memory index over the holes at once, and closing tears them all down node by node. A bank with hundreds of thousands of holes pays for this on every open and close, although a read-only session never allocates or frees space. I want open and close to stay cheap for banks that are only read. Damage checks and their messages must stay the same, and so must the holes reported and the best-fit choices made once space is allocated.

Today TSpaceManager::Load reads the hole table into slots_. For each used slot it checks the bounds, then assigns a list position, inserts the hole into holes_ and indexes it by size, by start and by end. Duplicate starts are caught with by_offset_.count(offset), so validation depends on the indexes being built as it goes. Every open therefore pays for four tree insertions per hole. Clear pays again, freeing each node separately. Only Alloc and Free actually need the indexes, for best fit and merging. A read-only session uses neither.

My plan is to keep Load to parsing and validation, and to build the indexes the first time Alloc or Free runs. That needs a way to find duplicate offsets without by_offset_. I can sort (offset, slot) pairs and take, over all runs of equal offsets, the smallest slot that is the second member of its run. That slot is the first one, in slot order, whose start was already taken by an earlier slot. Load can then keep checking slots in order with the same tests and the same messages. A slot that lies outside the file still raises before a later duplicate does, and the duplicate raises at the same slot as before. Earlier slots all passed in the old code too, so by_offset_ held exactly the earlier slots' offsets, and the result matches. An indexed_ flag records whether holes_ and the indexes mirror slots_. Load clears it. Clear sets it, since an empty table is trivially indexed. BuildIndexes returns early when the flag is already set, so both entry points can call it freely.

Building holes_ on demand assigns positions in slot order, just as Load did, so the tie-breaking in best fit still prefers the earliest slot after loading. Holes() must answer while nothing is indexed, and it can walk slots_ in slot order, which is the same list order the indexes would produce. I'll note this in the header's invariant comment.

For the close cost I want the nodes of holes_, by_size_, by_offset_ and by_end_ to come from one std::pmr::unsynchronized_pool_resource. Clear can then release it in one go after the containers are emptied. The containers are cleared before pool_.release(), so no node outlives its storage. An alternative would be sorted vectors in place of the maps. But Alloc and Free do many inserts and erases during merging, and the existing code is written against map and set, so a pool is the smaller move.

Callers that only need to visit the holes should not force the list to be built. The layout check in the bank now uses a new ForEachHole, which walks slots_ with no particular order. The bank sorts ranges itself anyway. HoleCount reads holes_, which may be empty before indexing, so I'll drop it, and its remaining callers still need a look. I should also check whether any other member touches holes_ without passing through Alloc or Free. Probably none does, but it must be confirmed. Related open-time costs in the handle manager and the record range check are being trimmed alongside this.

Tests should pin several things. A damaged table still raises the same message at the same slot, both for a duplicate offset and for a zero size, including a duplicate that comes after an out-of-range slot. Holes() returns identical lists before and after the first Alloc. Best fit among equal sizes still picks the lowest slot right after loading. Free before any Alloc still merges with its neighbours. Close followed by reopen works, with the pool reused.